The help window is supposed to open flush with the top-right of the desktop. Under some window managers it is placed before the real frame is known, using a guessed classic frame. When the real frame has a different size, the title bar ends up above the screen. The window should end up fully visible at the top right whatever the frame size.

Today FormActivate in TFPomoc moves the window to screen.width minus desktop::OuterWidth minus 20, at screen.top. It then widens the window by 10. OuterWidth depends on Qt's idea of the frame, and at showing time that may still be the guessed classic one. If the manager then adds a taller or wider frame, the window sits wrong and its title bar can land off-screen.

I'll factor the placement into one helper that takes how far the window has already been widened. When desktop::ReportedFrame gives real margins, the helper computes the client position itself with setGeometry, because Qt's own frame geometry may lag. Otherwise it falls back to the old move. FormActivate notes whether it had to guess. A WindowActivate in an overridden event() then places the window again, this time with widened=10 because the widening has already happened. I'm not re-placing during reparenting: the comment I'll leave there notes that the frame Qt reports then can't be trusted yet. FormClose clears the flag so a later showing starts clean. A test should check that the right edge stays 10 px in from the desktop width and the title bar stays on screen, both when the frame is known at activation and when it arrives late.